Project headers are included by bare top-level paths such as "platform/Json.h" or "sdk/authorization/QORAuthController.h". These are generic names that can collide with other libraries' headers on a shared include path. Includes should name the project explicitly so they resolve unambiguously, and consumers get one consistent style.

Right now this file includes its own project's headers as "KivAbstractCore/…", "common/…", "platform/…" and "sdk/…". That only works when the directory holding those trees sits directly on the include path. Names like "platform/Json.h" and "common/…" are generic enough to clash with another library's headers, and a reader cannot tell at a glance what is ours. This file's code already lives in namespace qor, so I am moving the includes under a "qor/" prefix to match. That means "qor/platform/Json.h", "qor/sdk/authorization/QORAuthController.h", and so on. I am not adding another include directory, because that would keep the ambiguity.

The rename has to be applied across the codebase: sdk headers, common, the KivAbstractCore export headers, ui, and the tests. Test-local includes such as "tests/support/TestSupport.h" keep their current form. The build configuration probably also needs its include roots adjusted so that "qor/…" resolves, and the file layout may need moving; both still need a look. Nothing changes in behaviour. The real check is that every target, including the test suites, builds cleanly and no unprefixed project include is left behind.